The source is laid out unevenly. Long declarations wrap at a narrower width than the rest of the project. Trailing comments on struct fields are padded to columns that no longer line up. Every touched file should follow one consistent line width and alignment, so that later edits produce clean, content-only differences. No behaviour should change.

In this header, the declaration of VelmoFormel breaks its parameter list after the status pointer, well short of the width the project now uses. The members of FormulaCall have trailing comments padded to a single wide column that is shared across unrelated groups of fields. Other files have the same kind of drift: the kKnown table, the VelmoTakt and QXInit declarations, QX_SetAttachState, the one-line bodies of report and QX_ClearAttachState, and the QX_ macro block. The cause is probably hand formatting mixed with a narrower formatter setting. The right fix is to apply the project's formatter rules across the board rather than tidy these few spots by hand, so the wider limit decides where lines break and consecutive comments align in small runs.

Nothing semantic may move. Parameter order and types, the field order of FormulaCall, the comment text, the kKnown entries and the macro values must all stay identical. The test is simply that the existing suite builds and passes unchanged, and that the formatter run in check mode reports no further differences.